The event list refresh and the calendar's month colouring both read the entire events table through a recordset that first builds a value for every cell, and they do so after every change. With a large events table this makes the program slow. Both views should stay correct and ordered as before, but read only what they need and do it cheaply.

Today frmProcess::DateRefresh opens rsCommand2 and walks RecordCount rows through ValueAt. The calendar's readEvents does the same and hands every event to MarkMonth, which is given only the current month. The Connection header offers Execute and Query. Query hands back every row as a QVariantList, so a whole-table read still materialises all values before the caller sees any of them. For the calendar a filtered Query on Step_Date for the month is enough, because the result stays small. The dispatcher list, however, has to show every row, and for that I want a way to step the statement and read columns directly. I plan a ForEachRow method that takes a callback, plus a small RowReader over the sqlite3_stmt. RowReader offers IsNull, Text, Date, Integer and Boolean. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h.

Date must return an invalid QDate for NULL or for text that is not a date, and Text must cope with NULL. A row with no date is still listed but never becomes the earliest due item, so the earliest index has to be tracked while rows stream in. A step error must come back as a failure, not as a half-read success. Tests should pin down the ordering by Step_Numeric, NULL times and dates, the mapping of built-in category names to the user's texts, and a closed connection returning an error.